The options dialog's numeric boxes beep on a refused key by calling the platform beep directly. Nothing can catch or replace that sound, so a test cannot check it. The beep should go through the same prompts service the rest of the app now uses for beeps and message boxes.

Today OptionsForm builds one NumericBoxFilter with only the dialog as parent. Its eventFilter calls systemBeep() whenever acceptNumericKey refuses a key. The schedule editor side is already moving its beeps and message boxes onto a Prompts object. The options form is the remaining place where a hard-wired beep hides inside a widget helper. The simplest fix is to pass a Prompts reference into the form's constructor. The form then hands it to the filter, and the filter keeps it and calls beep(). I could have the filter look up a global context instead, but passing the reference keeps the dependency visible and matches how ScheduleEditorForm now takes it.

The constructor is no longer explicit with one argument, so every place that builds OptionsForm, probably the options dialog, needs a look so it can supply its prompts. A test should build the form with a recording Prompts, send a refused key such as a letter to a numeric box, and check that exactly one beep was recorded. It should also check that a digit records none.